When a calculation fails, the previous result that "?" reads is sometimes lost. Domain errors in inverse trig and hyperbolic functions, square roots, logarithms, factorials and the sine and cosine integrals reset it to 0. Mistyped calls, poles and other range errors keep it. This is inconsistent, and a single bad argument wipes out a value the user still needs. Every error, domain errors included, should leave the previous result untouched.

Right now `Raise` sets the call's value to 0, reports the error and leaves `EngineState.Ans` alone. `Cleared` first calls `ClearResult` and then `Raise`. Only the domain checks in `OneArgRow` use `Cleared`: arcsin and arccos outside [-1,1], arccosh below 1, arctanh when x*x is not below 1, sqrt, ln and log for non-positive or negative input, negative Ci and Si, and n! for non-integers or values above 1754. That split is the whole inconsistency. I'd rather have one path than keep two helpers, so I'll drop `Cleared` and route every one of those cases through `Raise`. `Raise` itself will call `ClearResult(Value)` in place of the bare assignment. Because `ClearResult` was the piece that cleared Ans, I still need to check it and probably change it so it only zeroes the value it is given and leaves Ans alone. Otherwise I'd spread the clearing to every error. The comment on `Raise` should then say Ans stays whatever the error is.

There are probably other places, in this file or others, that reach `ClearResult` or reset Ans on an error, such as the power operator used in "(-4)\xBD". Those need a look too. The test should merge the two loops into one. It should set Ans to 7 and check that it is still 7 after each failing input. Domain errors, poles, overflows and mistyped calls all belong in it, and I'll add arctanh(1), Ci(-1) and the negative-base power case.